The test sources are not laid out the way the project's formatter would lay them out. Argument lists wrap too early, and case labels in switch statements sit flush with the switch. Bring these files into line with the formatter so later edits produce only meaningful whitespace churn.

In this test, the call that builds `stream` puts its three `patternPage` arguments on separate lines aligned under the opening brace, with `mode` aligned one column further out. The formatter now wants something different. It breaks after the `=`, packs as many arguments as fit onto the first continuation line, and wraps only the `CUPS_CSPACE_SRGB` page and `mode`. The same pattern shows up in the backend tests and in the raster writer helper. Those places pack arguments up to a longer line limit, and the writer indents case labels one level inside `switch`. So I am probably applying a new or changed formatter configuration, not fixing a behaviour.

Nothing semantic changes. The pages, their colour spaces, bit depths, sizes and the loop over the three write modes stay identical. I am not hand-tuning the layout. I run the formatter over every touched file so they all agree. The existing `RasterCopy` assertions are the check, and they should pass unchanged.